When the app is launched with `--screenshot-translation`, nothing happens if a copy is already running. The later launch just brings the running window forward. The argument should instead start a screenshot selection in the running copy. It should also work when it is the first launch, and when it is forwarded to an installed copy. That way a shortcut or script can start a translation whichever copy is live.

Today InstanceController only knows one kind of request from a duplicate launch: activation. claimSingleInstance gets one callback, activateFromDuplicate. That call is parked in pendingDuplicateActivation_ until replayDuplicateActivation runs after the window exists. InstanceHost only offers hasWindow and applyReopenRule, so there is no way to ask the host for a capture. I'll add beginScreenshotTranslation to InstanceHost and a second callback, screenshotFromDuplicate. I can't reuse the activation path, because bringing the window forward is exactly wrong here. The capture hides the window, and a test should check that it stays hidden.

The timing is stricter than for activation. Having a window isn't enough, because the service client starts later in the launch. So I keep a launchDone_ flag and a pendingScreenshotRequest_ flag. replayScreenshotRequest sets launchDone_ and fires whatever is pending. finishApplicationLaunch calls it through AppDelegate after startServiceClient. The constructor seeds the pending flag from this launch's own arguments, so a first launch with the argument also works. When the installed copy takes over, prepareLaunch has to forward the argument to it.